The shell-and-dialog test file covers more than it reliably should. Its centring test also checks a window with no owner against the raw screen size, and a drawing test reads pixels back from a bitmap compatible with the screen. Both depend on the display the suite runs on, so results can vary between machines. The file should keep the checks that matter: centring over an owner, refusing a window that is already gone, and the file-dialog behaviour. Screen- and colour-depth-dependent assertions should go, so that a failure means a real fault.

Today the centring test makes three popups: an owner at 100,50 sized 400 by 300, an owned 100 by 60 window, and an unowned 200 by 100 window. It centres both children. It expects the owned one's corner at 250,170. It expects the lone one at half of SM_CXSCREEN and SM_CYSCREEN minus half its size. Then it destroys the lone window and the owner, and expects center_window on the lone handle to throw msg_exception. The masked-bitmap test builds a 16 by 16 32-bit image and a 1-bit mask, draws onto a canvas compatible with the screen DC, and compares pixels with red, white and the nearest match to the button-face colour.

Both of those assertions lean on the machine. The lone-window expectation assumes centring uses the full primary screen metrics. A work area, several monitors or a scaled desktop could move that window, and the test would fail while the function behaves well. The bitmap test's GetPixel results depend on the screen's colour depth through CreateCompatibleBitmap and GetNearestColor. So it probably checks the display driver as much as draw_masked_bitmap. I want the file to keep what it can state exactly and drop the rest.

I keep the owner case. Its arithmetic is fixed by the rectangles the test chooses: 100 + (400 − 100)/2 = 250 and 50 + (300 − 60)/2 = 170. I keep the gone-window case too, but I no longer need a third window for it. Destroying the owner also destroys the popups it owns, so after DestroyWindow(owner) the owned handle is invalid. Calling center_window on it must still throw msg_exception. That also removes the explicit cleanup of a separate window. I could have kept the lone window and compared it against the work area instead. That would only trade one environmental assumption for another, and the claim I care about is "centres over its owner".

I remove the drawing test outright rather than soften it, for example by comparing against whatever colour the DC rounds to. A test that has to ask the DC what to expect checks very little. The header comment should then describe the file as shell helpers, centring and file dialogs. Whether draw_masked_bitmap is still exercised anywhere, or still used at all, needs a look before I call it untested.

The pad filter list is only used in choose, so a file-scope vector gives nothing. Passing the four strings inline at the file_dialog call keeps the filter next to the call that uses it, and the dialog answers stay the same. The FileDialog fixture and its tests are otherwise unchanged.

The renamed centring test should pin down two things. An owned window lands at exactly 250,170 over its owner. A handle whose owner took it down with it makes center_window throw msg_exception, not return quietly or move nothing. The other test files are being trimmed in the same spirit, reading settings only by their own type and dropping the key-deletion checks. Nothing here should depend on the screen, the colour depth, or windows left over between tests.